The pcmkit settings dialog repeats the same setup as the MIDI plugin's: its own window title, a hidden Win32 window kept only to own its message boxes, and a destructor to free it. Both plugins' dialogs should share one common base so this duplication goes away.

Right now pcmkit::ConfigDialog derives from QDialog. Its constructor builds the title from kDescription plus " configuration" and creates a do-nothing message window through platform::CreateMessageWindow, tied to the widget with SetWindowWidget. It keeps that HWND in window_ so MessageBox in reset() has an owner, and its destructor calls DestroyWindow on it. The MIDI plugin's ConfigDialog does exactly the same thing. So both dialogs now derive from plugin::SettingsDialog in plugins/common, which takes the description and parent and exposes boxOwner() in place of window_.

In this header that means swapping the wintypes and QDialog includes for the common header, changing the base class, and dropping both the destructor and window_. In the source file, the constructor passes kDescription to SettingsDialog, reset() uses boxOwner(), and the winmsg include goes. accept() still ends in the base QDialog::accept, so that has to stay reachable through SettingsDialog. A test should check that the title is unchanged and that the reset confirmation box still has an owner and blocks as before.